The benchmark's header says only that it times loading samples and compares that with ffprobe. It does not say what the other figures it reports mean, and it keeps no record of measured results. Readers cannot tell how a load compares with the bare cost of reading the tables, or what the loader work gained. The header should explain each measurement and record before-and-after numbers with their conditions.

The header now covers the per-sample load time, the ratio to ffprobe -show_packets, how the looped test files are made with ffmpeg, and the usage line. It does not describe the other things the benchmark reports. Those are a walk of every sample through the views alone, and a baseline of reading the table boxes (moov and every moof) once, warm. It also does not say that each figure is the best of seven runs. I want the header to say all of this, since the output is hard to read without it.

I also want to record before-and-after ranges for both files, together with the conditions: RelWithDebInfo, an 8-core machine under a load of about 7, and 520,200 samples over two tracks. The load time drops from 69-74 ms to 20-21 ms on the progressive file, but it is still far above the 0.2 ms and 1.1 ms table reads. The note should explain why: an 80-byte record per sample, 42 MB in fresh pages, and 360,000 buckets on the progressive file, all freed again. This is a comment-only edit, so there is nothing to test. I still need to check that the benchmark code really runs the walk, the table-read baseline and the best-of-seven loop the header will describe.